Converting audio alone wraps the shared remux step in its own start log, end line, exception catch and failure notification. The remux step already does all of these, so one audio conversion can log its start twice and send more than one failed report. Each conversion should produce one start line, one end line and one failure notice, like every other remux.

Right now the audio overload of convert_audio_sync builds its own description with describe_audio_input. It logs "Start remux", places a details::end_line guard and calls details::remux inside a try block. If anything is thrown, it logs "Cannot convert audio" and calls remux::call_notify with failed. As I read it, details::remux already writes the start and end lines and turns anything thrown into the failed report. So every audio job is logged twice, and a failure can reach the caller's notify twice. The simplest fix is to make the audio path a thin shim: fill remux_input_files with audio_path and audio_input and hand it to details::remux. I prefer this to teaching remux to skip logging when it is called from here. That would keep two owners of the same reporting. The log text changes to whatever describe_remux_inputs gives for an audio-only input. That is acceptable.

With the caller's try/catch gone, I need to confirm that remux really catches everything and never rethrows. Otherwise callers would start seeing exceptions they never saw before. describe_audio_input becomes unused, so its declaration in the header goes too. Any other callers still need a look. A test should drive an audio-only conversion to an output that cannot be opened. It should assert exactly one failed notification and no escaping exception. A second test should check that a successful conversion reports done once.